Stored queries run through the SQLite copy, and the outermost SELECT's DISTINCT and TOP are already applied while rows are read. Its ORDER BY is still left to SQLite. I want the reader to be able to order those rows itself, where that is sound. It must give exactly the rows and the order that SQLite's ORDER BY with the JET collation gives. That includes rows alike in every term, which must stay in the order they came. Where a term could mean something else, SQLite should keep sorting. The memory held for these rows must count against the same limit the query already has.

Today `DistinctRows::IsNew` takes a `sqlite3_stmt*` and reads each column's value from the statement while it builds the key. That works while distinctness is the only thing done to a row. Once the reader may also hold rows to sort them, each row has to exist as values that outlive the step. So I am moving the reading out into `ReadRow`, which fills a vector of `RowValue`. `IsNew` will take a span of those values. Distinct and sorting then share one read per row. In the tests, a small `IsNewRow` helper reads the current row and asks `distinct`. The two existing `DistinctRows` tests keep their oracles unchanged and only go through the helper.

Taking the ORDER BY apart is only sound in some cases. SQLite resolves an unqualified ORDER BY name against output aliases first, and a bare number is a column position. Moved into the select list, either one could mean something different. An aggregate cannot simply become a further column. With no ORDER BY there is nothing to do. A TOP that SQLite applies after the sort makes the sort part of which rows come out, so it cannot be dropped. In all those cases `SqliteSelectOrderedApart` gives nothing and SQLite keeps the ORDER BY. The `Deferred` struct gains the optional statement and the descending flag of each term.

The test for the apart statement uses a query that swaps aliases, Name AS Id and Id AS Name. That way any wrong resolution of a term would show. With qualified terms, Customers.Id DESC then Customers.Name, I expect the own columns followed by the term columns: "Rossi|1|1|Rossi" and so on. These come in scan order, not sorted, because the statement has no ORDER BY left. The same query ordered by an alias, by a position, by an aggregate, or with no ORDER BY at all must give nothing. So must a TOP with an ORDER BY.

The sort itself I want to pin against SQLite as the oracle. The test builds a table of 600 rows drawn from a few literals of every kind, so that many rows are alike in the terms. The literals cover:
- case and accent variants of text, and the empty string
- NULL
- 0 against -0.0, and 1 against 1.0
- the text '1' against the blob x'31'
- an empty blob and a blob holding a zero byte
- 9007199254740993 against 9007199254740992.0, where converting both to double would wrongly make them tie

`SortedRows` gets one leading column, the rowid, plus the descending flags. Its order is compared with SELECT rowid ORDER BY with COLLATE JET. The test covers ascending on two terms, descending on the first of two, and a single descending term. Ties must keep insertion order, and descending must not reverse them. That this matches SQLite relies on its sorter keeping scan order for equal keys. That is probably true for this plan, and the test would catch it if not.

Elsewhere, the run code has to count the bytes of held rows against the memory cap. A `CheckRoom` beside `sqlite3_memory_used` does that, refusing with the same message as SQLITE_NOMEM through a shared `OutOfMemory`. `ReadsTime` tracking appears beside `ReadsRowids` as well. How Next switches between stepping the statement and reading from the sorted rows still needs a careful look. This file only covers the building blocks.